The editing area is still a QPlainTextEdit holding the page as blocks, with long lines cut into continuations. It should instead sit on our own page view over the store, so that huge lines and huge pages behave. The view cannot carry that today. A subclass cannot reach the clipboard actions or the window-shortcut check. Text leaving or entering the view cannot be turned to or from the page's raw form with its placeholders. Owners cannot ask how many undo steps exist, what is on screen, or the row height, and cannot drop the history after loading a page.

PageView today is a closed widget. Its clipboard actions (guardedCut, guardedCopy, guardedPaste) and isWindowShortcut are private. copySelection puts selectedText() on the clipboard exactly as the store holds it. rowHeight is private too. The view passes on only canUndo and canRedo from the history. FreeSpace is about to derive from PageView and keep the page in raw form: one U+2029 per line break, and the characters U+2028, U+2029, U+FDD0 and U+FDD1 held as the placeholders U+FDD2 to U+FDD5. If the view hands that text out unchanged, a copy carries the placeholders and U+2029 breaks to other programs. A paste likewise brings in foreign characters that the store would misread.

Rather than have FreeSpace reimplement copy, cut, paste, drag and drop, I want the view to call protected virtual hooks at every crossing. textForOutside applies to copy, cut and drag, and textFromOutside to paste, drop and the mouse selection. Both default to the identity, so a plain PageView is unchanged. textForGuard is a separate hook that defaults to textForOutside, because the clipboard guard may want a different form from what goes on the clipboard. copySelection already needs to route through textForOutside. I still need to check that every paste and drop path goes through textFromOutside. The guarded actions and isWindowShortcut move to protected so that FreeSpace's cut(), copy() and paste() can call them.

Document, ported off QTextDocument, needs some things from the view: undoSteps from the history, visibleRange for the first and last positions on screen, and clearHistory. Loading a page in slices must not leave undo steps behind. rowHeight becomes public for owners that measure by rows. There is also the scroll bar. When wrap is on, it currently follows positions. That is right for a few lines of many rows, but it differs from a classic text box once there are lines enough to fill the screen. A private barByLines will decide this in one place: it is true when wrap is off or when lineCount is at least visibleRowCount. The horizontal bar still depends only on wrap.

Tests should cover several things. A copy of text containing a placeholder must yield the real character on the clipboard, and a paste must store the placeholder. clearHistory must leave undoSteps at zero with canUndo false. visibleRange must track scrolling. With wrap on, the bar must switch to lines exactly at the visibleRowCount boundary, and an empty page must keep the value at zero.